Two things about saved-session writes at the end of a run are wrong today. First, when more threads wait to be saved than the pending queue holds, the oldest are dropped and nothing is said. That includes changes put back after finding the folder locked. The user should see one line saying so and naming the oldest thread left out. Second, the end-of-run warning that the last save did not finish in time is not reliable. A save it reports can still land afterwards, and a save that is already in place can be reported as failed. The warning should appear exactly when a save really did not land.

At the end of a run, `end_run` awaits `finish_saved_session_writes`, which waits only for `timings.saved_session_finish_wait`. If the worker has not returned by then, the run prints "the last save did not end within …" and abandons the worker. The worker keeps running on its own thread. It may rename its temp file over the store after the warning, so the warning turns out false. It may also already have renamed and merely be cleaning up, in which case nothing failed. The warning is tied to whether the worker is still busy, when it should be tied to whether the change took the file's place.

I want a small shared object between the loop and the worker that acts as a cutoff. The worker performs the rename that commits a change only while the cutoff is open, and marks itself committing while it does. When the end-of-run wait runs out, the loop closes the cutoff. From then on no rename happens, so whatever the run says stays true however long the worker runs. If `close()` finds a commit in progress, that rename is about to land, and the run should not report it as failed.

The cutoff also counts the settled changes of a batch, including ones that had nothing to write, so the loop can tell which are still unwritten. The apply loop should stop at a closed cutoff and mark its outcome as stopped.

I considered two other approaches. Waiting for the worker without a bound brings back the hang the bound exists to prevent. Interrupting the thread is not possible for a blocking filesystem call. Gating only the rename is the one point that decides whether the file changed.

The queue bound needs a message too. Changes that found the folder locked go back under the ones that arrived meanwhile. When the merged list exceeds `kMaxPendingSavedSessionThreads`, the oldest are dropped. The expected line is "more than 8 threads waited to be saved at once, so the oldest waiting ones were left out, from thread-0 on.", and it must appear once, not once per dropped thread. The test checks this by comparing the first and last occurrence of "saved-session".

The existing bound test flips from expecting silence to expecting that line. A new test exercises the retry path. The replace hook holds the first save at the `created` step until threads 1 through the bound are queued, then throws a would-block error. The saved list should end up holding exactly the bound with `thread-1` last, and the output should name thread-0.

A second new test runs two cases with a 50 ms finish wait:
- Held at `synced`, before the rename: the save must never land, so the list is empty, and the warning appears.
- Held at `renamed`: the session is saved and nothing mentioning "saved-session" is printed.

In both cases the test releases the hook only after `end_run` returns, then waits for abandoned workers before checking the file and clearing the hook. The ten-second poll on `platform::abandoned_workers()` already appears in the finish-wait test, so I'll pull it into a `wait_for_abandoned_saves` helper, polling every millisecond. The store-side test files are changing alongside; I'll check that the renamed replace steps the hook depends on still match.